The desktop window's Compare All and kestrow-cli bench are supposed to answer the same question, but today they list different searches. Compare All leaves out the grid searches, so a user cannot put the grid methods beside the move and push searches in one table. The bench output already lists 15 rows. Compare All should list the same searches, in the same order, with the same found flag, searched-node count and cost as the bench run. The grid searches should use the options chosen in the window. Fastest and fewest-nodes should be marked only among rows that answer the same question.

Right now the comparison plan walks only SearchCatalog and adds a BP and a BM row for each push search. That gives seven rows on a push map. MarkBest groups rows by TSearchKind alone. The bench, going by the existing test that expects 15 fastest/fewest marks, already covers more than that. The two front ends have drifted apart, and nothing checks that they agree.

I will extend ComparisonPlan to take the grid options and append the GridSearchCatalog entries whenever the move points are placed. A grid entry gets the options only if GridOptionsTaken reports that it takes any. Grouping by kind is no longer enough for the best marks. A grid search's cost depends on its neighbourhood and step cost, so a four-direction result cannot fairly be compared with an eight-direction one. I will key the groups by kind, a grid flag, the neighbourhood and the cost rule. Any group with fewer than two found rows gets no marks, and every flag is cleared first so stale marks cannot survive. I could keep a hardcoded list of kinds, but a grid option picked in the window would then compare unlike paths. Keying on the row's own report keeps this in step with what actually ran.

CompareSearchesJob needs to take the grid options and pass them through. The form's Compare All needs to read them from the options row. The comparison tests need updating for the extra rows and for the new grouping: move 0–2, push 3–6, grid on four directions 7–12, and jump point plus prepared on eight 13–14.

The CLI test is the part that ties everything together. It runs bench --json --repeat 1 on the push example. It opens the same file through OpenAnyMapFile and runs CompareSearchesJob with default options. It then checks line by line that each row matches on search name, mode (null for move searches, otherwise BM or BP by MovesFirst), found, searched_nodes and cost. It also checks that there are no cancelled rows, that PreparationMs is set, and that there are exactly 15 rows.